When the program has to wait for another computer to release a shared lock, the full-screen drill window shows nothing about it. The screen just appears frozen, and users may think it has hung. While the wait lasts, the window should show a clear, readable message in the overlay. It should also keep repainting during the wait so the message actually appears.

Today `MainFrm::buildOverlay` puts only `lblsss1` and `lblsss2` on `sPicture2`. `render()` copies state flags such as `sPicture2Visible` and `lblsss1Visible` onto the widgets. The state probably gets a `lockWaitText` string, and nothing in the view can display it. I'll add one more label, `lblWait`, on `sPicture2`. It uses a large bold font, a pale yellow colour and word wrap, and starts hidden. `resizeEvent` places it as a full-width strip 80 pixels tall, 60 pixels below the vertical middle of `sPicture2`, so it does not sit on top of the centred `lblsss` labels. `render()` sets its text and shows it only when `lockWaitText` is non-empty. That keeps it driven purely by state, like the other widgets, rather than toggled ad hoc.

The lock wait most likely runs as a blocking loop in shared logic, so the normal event loop never gets a chance to paint. The interface needs a `paintOnly()` override that calls `render()` and then `processEvents` with `ExcludeUserInputEvents`. That way the label repaints, but keypresses and clicks cannot re-enter the drill logic mid-wait. The label lives on `sPicture2`, so it only shows when `sPicture2Visible` is true. I still need to check that the caller makes that overlay visible during the wait. A test should check that a non-empty wait text shows the label with that text, and that clearing the text hides it again.